The update engine checks at several points whether the user has asked it to stop, for example before each update type's index or definition files are fetched. The helper that does this check has a name that reads as "a stop function was called" rather than "a stop has been requested". That makes the cancellation points harder to read. The helper should be renamed everywhere, with no change in behaviour.

Today the index pass calls `StopCalled(log, err)` at several checkpoints. `BeginIndexPass` calls it before formatting the master text, and `GetAndCheckIndexBinFiles` calls it at the top of each loop over `m_lstUpdateTypes`. `GetAndCheckIndexDatFiles` calls it both inside its loop and again after `GetDatFileNames`, before reporting that an update is available. Each time it returns true, the caller returns false at once. The call is a query for a pending cancellation, so "called" in the name misleads. I'm renaming it to `StopRequested`, which says what the check asks. I'm keeping the same arguments and the same early-return handling at every site, so control flow stays as it is.

I'm doing a straight rename everywhere rather than keeping the old name as a forwarding alias. Two names for one check would invite mixed use later. The same rename has to reach the declaration and definition on `CKXUpdtengine`, which still need a look, and the two checks in `GetAndCheckDefinitionFiles`. I also need to search for any other caller so nothing is left behind. The compiler will flag any call I miss. As a check on behaviour, a test should request a stop partway through the per-type loops and confirm the pass returns false, that `err` is set the same way as before, and that no further index or dat files are fetched.